The shared test encoder helper, OurEncode, always writes baseline, non-optimized JPEGs. Callers can set the luma sampling but cannot ask for optimized Huffman tables or progressive output. Because of this, tests that need those modes build their own encoder setup by hand and duplicate the shared helper. The helper should honour optimize and progressive requests so those tests can use it.

Right now OurEncode builds a JPEGEncodeOptions that carries only the luma horizontal and vertical factors from the options struct. The two trailing fields are hard-coded to 0, so optimize and progressive can never be turned on through the helper. The smaller-files test works around this with its own Encode. That copy sets up JPEGEncodeParams, a MemSink, the marker handle and the thread count again, all of which OurEncode already does. I'd rather carry the two flags through OurEncodeOptions than keep a second encoder path that will drift. I pass o.optimize and o.progressive straight into the options struct. The local name "sampling" no longer describes it, so I rename it to "options".

OurEncodeOptions probably needs optimize and progressive members that default to false. That keeps existing callers, including ones using aggregate initialisation, producing the same baseline bytes. The struct definition still needs a check. The smaller-files test can then call OurEncode for its plain, optimized and progressive cases. It should pin down that optimized and progressive files decode to the same pixels as the default file, and that using 3 worker threads does not change the output bytes.